The screenshot tool that renders the main window, Getting Started, the editor and Setup no longer builds. The main window's accessors have been renamed from the old "Form" names, for example setupForm becoming setupDialog. The Getting Started dialog also no longer takes the whole main window, only the list context and a parent. The tool needs updating so it builds and keeps producing the same images.

This screenshot program creates a MainWindow and builds a GettingStartedDialog by passing it the window itself. At the end it drives Setup through window.setupForm(), calling showSetup, save and hide on it. The dialog's constructor now takes a const ListContext& and a QWidget* parent, and it raises tutorialRequested and setupRequested signals instead of reaching into MainWindow. MainWindow offers listContext() and setupDialog() in place of setupForm(). The old calls no longer compile.

The fix is small. I construct the dialog with window.listContext() and &window as parent, so it still sits over the main window and is still captured as gettingstarted.png. I replace the three setupForm() calls with setupDialog(). I could have added a wrapper on MainWindow that keeps the old signature. That would undo the point of the decoupling, so I call the new API directly. While I'm editing the includes, I'll sort them alphabetically to match the other files. No behaviour changes: the same images are written to the same names, and the exit code still depends on every save succeeding. A quick run should confirm the images come out as before.